In imprimirResultado's JSON output branch, the loop that adds each output file's destination to the JSON is split over two lines, while the neighbouring statements are each one line. Make it match the surrounding style. Output must not change.

When imprimirResultado takes its JSON branch, it fills the object field by field. It sets "arquivo", "salvo" and "custo" when the options have them. Then it loops over arquivos, putting nomeParaMensagem(a.destino) under each a.chaveJson, and dumps the object to std::cout. The single-condition statements above the loop each sit on one line, but the range-for body is wrapped onto its own line. That is a formatting inconsistency, probably left over from an older line-length limit. It is not a bug.

I will put the loop and its body on one line, the same way the preceding if statements are written. I am not adding braces, because the nearby one-statement bodies go without them. The loop body, keys, values and dump arguments stay exactly as they are, so behaviour does not change. No test needs to change. Any existing test of the JSON output should still pass with identical output.